Today every conversion shares one scratch area and one lock. Two conversions of different frame folders cannot run at the same time, because the second is refused with "another ZEV conversion is running". The cache also belongs to whichever folder ran last, so converting folder B makes a later cache run of folder A fail. A full run that fails while packing also wipes the last good cache.

What is wanted:
- Each frame folder gets its own video and its own cache.
- Conversions of different folders can run side by side.
- Only a second conversion of the same folder is refused.
- A failed run leaves the previous cache usable.
- When frames are not consecutive, the refusal says which frame is missing or duplicated.

Right now `ConversionDriver::convert` takes the alpha, rgb and append folders straight from `ScratchFolders`, all under the one user folder. It prepares that folder and holds a `ScratchLock` on it for the whole run. A cache run checks `CacheRecord::matches(userFolder, sourceFolder, frameCount)`, so only one set of packed frames exists for the whole machine. That record is what ties the cache to the last folder converted. Because packing rebuilds the shared append folder in place, a packing failure also destroys what the previous run left.

The lock is at the wrong level. What actually conflicts is two runs writing the same output video and the same cache, which only happens for the same source folder. So I will:
- lock the source folder instead of the user folder;
- give each full run a fresh run folder of its own for the intermediate images;
- keep packed frames in a per-folder cache that a run replaces only after its video is written.

A cache run then needs no run folder at all. It checks the folder's cache, checks the packed frames are complete, marks the cache used and encodes. The `ScratchFolders` path helpers have to take the run folder as a parameter, and `rebuild` has to accept children of any run folder, not only direct children of the user folder. I considered keeping the global lock and just making it finer-grained by stage, but that still serialises unrelated folders. It also does nothing about the cache being overwritten mid-pack.

Edge cases:
- Two spellings of one folder must take the same lock. The test locks `frames() + "/"` and also starts the second run on that path, so the lock probably has to normalise paths.
- The refusal reason must start with "another ZEV conversion of" followed by the folder. The refused run must still point at its own log rather than the first run's.
- The express pipeline writes the same video, so it must take the same lock. Once the first run is cancelled, the lock must be gone so a later run succeeds.
- Run folders must be removed afterwards. The tests expect the user folder to have no subdirectories left, whether the run succeeded or was a cache run.

The tests need rewriting around this. The end-to-end test should check:
- the packed frames sit in the folder's own packed-frames folder;
- the cache matches for `kFrames` frames;
- no scratch subfolders remain.

The snapshot helper should look only at the folder's packed frames.

The old "refuses packed frames of another folder" test turns into its opposite. After converting first and then a wider second folder, a cache run of first must still succeed. Its width must be 16, which is twice the 8-pixel frames because the packed frames sit side by side, and its duration must be 4/5 s. A folder never converted in full must still fail its cache run. `BrokenFullRun` loses its `cacheStillServes` flag, since both an extraction failure and a packing failure now leave the cache serving.

The held-lock test should take the new folder lock on the frame folder itself.

For concurrency I want a helper that runs a driver on its own thread with its own `QThreadPool` and cancellation, the way separate windows or CLI processes would. The first test starts three folders at once, one of them express, with different frame counts and widths. Each video should be twice the folder's frame width and have exactly `VideoEncoder::outputFrameCount(frames, 20)` frames. Each non-express folder should have a matching cache, and the express folder none. A cache run of the first folder should succeed afterwards.

The second test holds a run open with a hanging encoder, waits until the encoder runs, and then tries the same folder again three ways: full, express and cache. Each attempt must be refused at once while the first run keeps going.

Separately, the not-consecutive refusals should carry a reason that names the problem:
- "frame 0 is missing: the first frame is 1.png";
- "frame 2 is missing: 3.png follows 1.png";
- "are both frame 1" when two names share a number.

The frame scanner probably needs work to produce those reasons; that still needs a look. The refusal test will assert that there is exactly one outcome and that its reason contains the expected text whenever one is given.